The import's check for whether an input path is an existing file uses a plain stat that follows any link. That judges paths differently from how the files are actually opened. When a link is refused, I want the run to report why rather than treat the file as silently missing.

Today IsExistingFile calls ::stat, which follows every link, and returns true for anything that is not a folder. The follow code now judges paths with LookAtPath from the shared opening rules, so this check should use it too. LookAtPath probably returns nothing for an absent name and throws FileError otherwise. A FileError whose error() is 0 is a refusal by rule, such as another user's link, not a system failure. I count that case as existing, so the later read raises the refusal with its reason. Any other errno still means no file.

The explicit empty-path guard goes away. I need to check that LookAtPath reports an empty path as absent or as an errno failure. Tests should cover a regular file, a folder, a missing name, an unreadable path, and a link refused by the rules, which should come back true.